A browser player who joins a table over the WebSocket port has no way to learn where the game's web pages are served. After the sync block, the server should send such a player the site's address, built from the address the player actually reached. When the port listens on every address and an IPv4 client connects, that address should be written as plain IPv4, not in mapped or scoped form, so the link works in a browser.

Today a WebSocket join ends with the "/state end" frame, and the test helper JoinTaro waits until that is the last frame received. Once the server also sends a "/site" line after the sync block, that wait would fail, so the helper has to look for "/state end" anywhere among the frames. To write the link, the server needs the local address each connection reached, which I'm adding as ServerAddress on TWebSocketConnection. A listener bound to every address reports an IPv4 client's local address as IPv4-mapped IPv6, so I convert it back to IPv4 when toIPv4Address says it is mapped. I also clear any scope id, since a scope has no place in a link, and return an empty string when the address is null. The alternative of using the configured listen address gives nothing usable when that address is "any".

The new test calls ServeSite with the WebSocket port and joins Taro. It then expects the final frame to read "/site http://127.0.0.1:<port>/", which pins both the IPv4 form and the order after the sync block. Separately, I'm moving the level-2 check for "/register" into Register itself. From a seated level-1 peer the word is counted as dropped and refused, like "/deal", instead of being relayed, so the registered-names test no longer expects the echo.